In the tray popup, a toast (for example the models toast) comes to rest at the very bottom of the window. There it covers the footer that holds the device count and the "Beenden" button. The toast should rest just above that footer so that the count and the quit button stay visible and usable while it shows.

Right now ToastOverlay::restingPlace measures from content_.height(). It places the capsule kBottomMargin above the content's bottom edge, corrected by ToastView::kShadowMargin. MenuBarView puts its footer along that same bottom edge, below a divider, so the resting toast sits on top of it. The overlay has no idea a footer exists. I'll let install take an optional footer widget and measure from its geometry().top() when one is given, falling back to the content's height otherwise. That keeps any other callers unchanged through a default argument. I'll hold the footer in a QPointer so that a deleted footer falls back quietly. MenuBarView has to keep the widget it gets from makeFooter() and pass it in.

The tray test should wait past ToastOverlay::kDurationMs so the slide-in has settled. It should then find quitButton, take its parent as the footer, and check that the capsule's bottom (view geometry bottom minus kShadowMargin) lies above the footer's top.